The game-flow tests carry their own copy of the code that captures the window's last frame, while the shared test bench already does the same work to save that frame as a PNG. They also keep single-use helpers for a quick key tap and for counting white pixels. The end-of-round test reaches into the menus' drawn-text log to check what the panel says. I want one window capture that every test uses, fewer single-use helpers, and a round-end test that checks only what the keys actually do on screen.

The game-flow test class has an imageFenetre method. It creates an sf::Texture the size of jeu->fenetre, fills it from the window and returns copyToImage(), or an empty image when there is no window or the texture cannot be created. The bench in the other test file has a capturer(chemin) method that does the same steps and then saves the image. These two copies can drift apart. I will give the bench an imageFenetre that returns the frame, empty when there is no window, and reduce capturer to a one-line call that saves that frame. Then I drop the copy in the game-flow class. Its calls to p.imageFenetre() stay as they are, so the class probably inherits the bench method, or can reach it. I still need to check that it does before the local copy goes.

taperTouche is used only inside choisir. All it does is call frapper(k) and then image(). I will put those two calls directly in the loop body and extend choisir's comment to say that each step is a key pressed and released between two frames. The loop still stops after 40 tries or once ligneActive reaches the target line. It still fails with the "cannot be reached" message, and it still validates with Return. None of that changes.

pixelsBlancs is also used once, in the chrono test. I will write its count in place over the same area: x from 500 to 619 and y from 10 to 39. That is the old rectangle {500, 10, 120, 30}, since the old loops ran to left+width and top+height exclusive. The test still expects more than 20 white pixels. The comment next to the count says why white is measured there, because the HUD writes the player's name in white. The order of the loops changes, but the count does not.

In finDeMancheAuClavier, the test currently hooks a vector into menus().journalTextes for one frame. It joins the strings that were drawn and checks for "[X] : revoir la fin" and "[Y] : manche suivante". That ties the test to a logging hook inside the menus and to exact wording. What matters here is the behaviour: pressing X sets bRevoirKillcam and changes the picture by more than 0.5 compared with the panel, and Y starts the next round. Those checks stay. So I will remove the text-log part and also remove the panel-naming claim from the function's comment. I will keep the p.image() call before the panel is captured, because the frame must be drawn first. Whether journalTextes is then unused anywhere else, and can go from CJeuMenus, still needs a look.

The menu script driver has a similar special case. For "X" and "Y" it calls b.image with toucheAppuyee and returns early, while every other key not in pad goes through the common path that builds the touche and the keys held afterwards. I will fold X and Y into the same choice of touche. They then get the same after-frame handling as Return and Escape, including any held suffix. This probably changes how long those keys appear held in scripted menu runs, so the scripts that use X or Y should be run again.

No new test is needed, because the existing ones are the check. The chrono HUD test must still find more than 20 white pixels in that area. The round-end test must still see X redraw a clearly different frame and Y move on to the next round. The screenshot path through capturer must still write a PNG, and it must return false when there is no window, since saving an empty image should fail. That last point is worth confirming.